When a session is restored, files in tabs that have not been shown yet keep their text outside the document until needed. If the autosave recovery offer is accepted for one of those files, the recovered copy ends up in front of the file's own text instead of replacing it, which yields a corrupted mix. The recovered copy should fully replace the file's text and leave the tab marked modified. A single undo should bring back the file as it is on disk.

Restored tabs that are not shown are loaded with their text deferred. The decoded text sits in `_pendingText`, and the document stays empty until `ensureLoaded` or the fill-after-paint path runs `_insertPending`. That function appends the pending slice at the end of the document with undo disabled. The recovery path probably sets the autosaved text on the editor without asking for the pending text first. It writes the copy into an empty document, and the original text is appended after it later. This is why the copy "comes before" the real text. I want recovery to make the editor fully loaded before it replaces anything. I will probably do this through `ensureLoaded`, though the exact spot in the recovery code still needs a look. Then the original text is in the document outside the undo history, and the replacement becomes one ordinary undoable edit. Simply dropping the pending text would also avoid the mix, but undo could then not return to the on-disk text.

The test rebuilds that situation. It runs and kills a child to leave an autosave copy, then writes `state.editorState2` with `other.py` as the shown tab and the autosaved file second. The test needs the config include for this. After `restoreEditorState` and `finishRestore`, it checks that the second tab's editor is the autosaved file and is not loaded. It then starts autosave and answers Restore. It checks that the text is exactly the recovered copy, that the document is modified, and that one undo gives back "original = 1\n".